Stopping or applying an Ethernet profile runs more than it needs to. The stop always clears the adapter's address, even when it has none. An apply brings the adapter up twice, and the daemon waits for the on-screen script to finish. DHCP also starts slower than it could on a known network. The stop should clear an address only when one exists, and an apply should bring the adapter up once. The on-screen script should start without blocking, and the DHCP start should be quicker.

Today `stop_eth_adapter` always runs `ifconfig <if> 0.0.0.0` and `ifconfig <if> up`, and `do_eth_apply` calls `do_stop_eth` and then brings the adapter up again in its own step. I am making the clear depend on whether the interface has an IPv4 address, and the stop's "up" depend on whether an apply follows. `do_stop_eth` keeps the old full stop, and the apply calls the inner stop without the "up". The address check goes through a replaceable reader so tests don't depend on the kernel. I am also adding `--nodelay` to the dhcpcd line, and the on-screen stop script now runs with a trailing `&`.

That breaks the root-path test, which expects every stop line under a root whose path has a blank. The address clear now runs only if the adapter has an address, so the test installs a reader that always says yes. The `dhcpcd -x` line probably runs only when a dhcpcd manager is found among processes. So I give the test a fake `/proc/500` entry below the root, with comm, cmdline, stat and status. The cmdline carries no interface, which probably lets the same manager be asked for lmtest0 and for wlan0, since the later wlan0 checks still expect `dhcpcd [-x] [wlan0]`.

Because the on-screen script is started in the background, a single `taken()` right after the call can miss its line. I keep collecting output until it contains `onscreen_lm.sh [stop]` before checking the other lines. After the wlan0 checks I restore the kernel address query so later tests are not affected by the reader.